The "Digitale" and "Mini" faces sit in a thin fixed window frame with a title bar, and none of the existing frame descriptions fits that frame. So their star-shaped and oval windows do not line up with their pictures. I need a frame description whose offsets center each shape on its panel and keep it over the picture.

The frames namespace currently holds three WindowFrame constants. kFixed is {5, 21, 5, 5}, used by the analog face. kFixedSingle is {2, 23, 2, 2}, used by the large face. kNone is empty and used by the closing splash. The Digitale and Mini faces use a thinner fixed frame that still has a title bar. Neither border width matches it: kFixed is too wide, and kFixedSingle's single-frame border is too narrow with a taller title bar. Any region computed against one of these lands a pixel or more off. I'll add a separate constant, {3, 21, 3, 3}, instead of bending an existing one. The analog and large faces depend on theirs.

I have worked out that with these offsets the star's middle falls on the middle of the time panel, and the oval's falls on the middle of the Mini's panel. The star clips a pixel or three off its left, right and top points. The oval leaves two pixels of bezel, three on its right. That is worth writing down beside the constant so the edge cases stay known. The two faces' region code then needs to switch to the new frame, which is probably in another file. A test should pin both centers and check that each shape stays inside its picture's bounds.